Before a discharge application, the inpatient registration code has no shared way to check the stay for bed-fee days that were never charged. It also lacks a shared way to build the server-side discharge check call. Each form that offers discharge, including the doctor's order view, would have to repeat the system-parameter query, the template lookup and the exec string. Both steps should live next to the stay summary loader, so every discharge path checks unpaid bed fees and calls the server check the same way.

The stay-summary unit only loads the stay's summary into a display grid, and its header declares the template opener it relies on. Before a discharge, a form has to read system parameter 40 from t_bas_code_detail (classid 2, state 0). The default is 1 via isnull. Only when the value is 0 does the form count the uncharged bed-fee days through the AutoFeeDate template of fAutoFeeView. I want one helper that returns an optional count. It returns nothing when a query or the template fails, because the form has already shown the error and the application must stop. It returns 0 when the feature is off or the row is missing, and otherwise the template's record count. I compare the code as the text '40' rather than casting it, because other codes in the class might not be numeric and could break a numeric comparison. I trim the value before comparing it to "0".

The second helper builds "exec p_Ihp_CheckOutHospital <inid>,0 ,<operator>,<key>". The operator comes from RowId of the session's m_opterID, falling back to 0. The key comes from the app para's GetKeyID, which may be missing, so that also falls back to 0. That needs app_para.h, and RowId probably comes from guarded_write.h. The header needs <optional>. A test should pin down the off, missing-row and failure cases and the exact call text.